The device panel test still seeds a group through a writable group table reached from the form. The core now only exposes its tables read-only. The test therefore has to arrange its "FOH" group another way, while still setting up the same selector state: FOH, then STAGE.

In selectorAndNameLeftAloneWhileInUse, the test adds "FOH" by calling form().groups().addGroup. That relies on a mutable tGroup reference. The core header now keeps only const devices() and groups() accessors, so outside the core the tables are read views and this call probably no longer compiles. The test does not want a command or an event here. It only wants the table to hold FOH so the selector refills to FOH, STAGE before the test picks index 0.

I can't go through a core command like setGroupSetting, because each of those logs an event naming its source. Instead I'll use the same test-only route the group editing tests use: CoreTestAccess::groups(form().core()), which returns the table so the group can be placed directly. That means including coretestaccess.h. Nothing else in the test changes. It should still show that the selector and the name field are left alone while in use.